When the user clicks to find a room on a PDF plan, the window freezes until the drawing, its walls and the room are worked out. The window should keep handling its events meanwhile, with the user's input held until the answer comes. A click made before the page's words have landed should no longer stall waiting on the background reading of those words.

Today FindPdfRoom, called from the window's thread, does its work (the drawing, the walls, the room) right there, so the event loop stalls for as long as the plan's readers take. The Click lane already puts this ahead of the tiles being drawn, but the window still cannot repaint. I want the computation moved to a worker thread while the window's thread keeps running its events and blocks only the user's input. Returning a future or callback instead would be cleaner, but every caller expects an Outcome<FoundRoom> back. Keeping the synchronous signature lets callers stay as they are. Reentrancy is the edge I have to watch: events processed meanwhile must not start a second click or destroy the plan under the worker. Holding the user's input is meant to cover that, but paint and timer handlers still run.

The words change along with it. A click that comes before ReadWordsLater's words land currently waits on that background reading. That wait probably sits behind the view's drawings, so the click is stuck behind tile work. Instead the click reads the words itself in the clicks' lane after its own drawing. A page made ready through MakeRoomsReadyLater joins the existing reading rather than starting another. ReadWordsLater's comment needs updating, including that its reading runs beside the view's drawings. Tests should check that a click before the words land reads them once in the clicks' lane, that a page made ready does not read twice, and that the window processes events during FindPdfRoom.